Hiding or showing a floor beyond the last recorded floor currently does nothing at all: the characters are never told which floor is now visible, so shoppers can end up drawn against the wrong storey. Such a floor has no objects to toggle, but characters should still be updated, and the floor records should not grow.

The existing test pins the current behaviour: after HideFloorObjects(9, flags) the visible-floor log still holds its earlier three entries, with the note "a floor past the records changes nothing". The call probably gives up as soon as it finds no record for the floor, and the character notification is skipped along with the object toggling. That is wrong. The objects belong to a record, but which floor the characters see depends only on the floor number. I plan to look the record up through a private ExistingFloorRecord helper that returns nothing for a missing floor and never grows the records. Object toggling happens only when a record exists, and the ForEachCharacter notification always runs. Using a lookup that creates records on demand would be simpler, but it would add empty floors just because the view moved.

The ground case stays as it is: floor 0 with no record below it still removes every stairs object there. In the test I clear the log first, then hide and show floor 9. The shopper should then be told 8 and then 9, the floor below on hiding and the floor itself on showing, and there should be no other entries.